The check that stops a label from reading as the name of a control other than its own misses a case. Over a knob, a long label spanning half the knob's width counts as heading it wherever its middle stands. Over a button, only a label whose middle falls within the button's width counts. As a result, SpectralOsc's "FM Amt" can sit over half the KBT button, its middle a pixel off the button, and pass. The rule should treat buttons and knobs alike.

Today HeadsAnotherControl flags a label when it stands right over some other control, within kOverButton or kOverKnob pixels above it depending on the control's kind, and either its middle cx falls inside the control's span or, for knobs only, twice the horizontal overlap `across` reaches the control's width `f.w`. The half-width rule was guarded by `knob`. So a label overlapping a button by half or more slips through as long as its centre sits just outside the button. "FM Amt" centred 12 pixels right of its knob did exactly that over the KBT button. To the eye it is the button's name, but the test didn't catch it.

The fix is to drop the `knob &&` guard so that the half-width overlap applies to every control. The vertical limit still differs between buttons and knobs through `over`, and that stays as it is. I considered a tighter button-only threshold, but half the width is already what makes a label read as a control's name. Using one rule is simpler and matches how the knob case was justified. The header comment above the function and the NoNameHeadsAnotherControl test comment need rewording from "knob" to "control", with the SpectralOsc case noted. The placement table moves "FM Amt" to sit centred over its knob, so the tightened test should pass for it. Other faces may now trip the broader rule, and the test over all Faces() will tell. Those would need their labels moved rather than the rule relaxed.